The 8-bit resize entry points are meant to accept only nearest, bilinear and cubic interpolation. Today they refuse only Lanczos-3, so area averaging (RESIZE_SUPERSAMPLE) can reach resize_general's own handling through them. They should return PRIM_ERR_INTERPOLATION for every other code, and the documentation and tests should say so.

In `entries::packed`, the only code that gets remapped to 0 before `general` is called is `RESIZE_LANCZOS3`. So `RESIZE_SUPERSAMPLE` goes straight to resize_general and is probably accepted there, which is most likely when shrinking, as with factors of 0.5. I invert the check so that anything other than `RESIZE_NEAREST`, `RESIZE_LINEAR` and `RESIZE_CUBIC` becomes 0. I keep remapping to a refused code and do not return `PRIM_ERR_INTERPOLATION` early. An early return would move the interpolation check ahead of the pointer, size and factor checks and break the documented check order.

The `resize_fn` comment and the comment above `packed` need to say that area averaging and Lanczos-3 are refused. In the ordered-checks test I add a case with `RESIZE_SUPERSAMPLE` and fx = fy = 0.5. It should expect `PRIM_ERR_INTERPOLATION` and that nothing is written. The shrinking factors matter because that is where area averaging would otherwise be taken.